Reading a section of an R&S WV waveform file holds the whole section's stored 16-bit integers in a work buffer before converting them into the result's float points. For a long signal, that is an extra copy half the size of the result, kept alongside it, and it is what limits how large a read can be. The reader should need only a small, fixed amount of working memory whatever the section's size. The values in the result must stay exactly as they are now. A read that fails partway must still raise the data read error and leave no half-filled result.

Today `ReadData` calls `ReadSampleValues`, which opens the file and checks that `count` samples fit after `first`. It then sizes `shortBuffer` to `2 * count` values, seeks, and reads every value in one `file.Read`. After that, `ConvertIntoResult` resizes the result and copies and scales the integers into its points, `kConvertBlockValues` (16384) values at a time. The blocking already keeps the scaling in the cache, but the integer buffer still spans the whole signal. The read and the conversion sit in two functions only because the buffer lives between them.

I want to merge them into one `ReadSamples(first, count, time)`. It opens the file, does the same size check and seek, then resizes the result and streams the file through a small buffer straight into the result's points. The SIQ reader has the same pattern, so the loop belongs in the shared work-buffer header as `ReadScaledShorts`. It reads a block, copies it to floats and scales it, and returns false if the file ends or fails early. The block size also moves there: 2^18 values, about 512 KiB of 16-bit data, so the file stream can read straight into the buffer. That means the local constant here goes. I prefer this to keeping a whole-signal read with a cap, because the memory saving comes from streaming, not from tuning block sizes.

Order matters. I size `shortBuffer` to `min(values, kConvertBlockValues)` before `result->SetSize`, so any allocation error for the small buffer comes before the large allocation. The behaviour on a failed read changes. Before, the read failed before the result was touched. Now data lands in the result as it arrives, so a short read leaves partial points. The existing `catch (CKelvoError*)` that calls `result->Clear()` covers this, as long as I throw `kDataReadError` inside the `try` when the helper returns false. The seek failure still throws before the result is resized. `values` is an `int64`, so `2 * count` does not overflow. Each block's count fits an `int` because it is at most the block size.

Tests should check that a read spanning several blocks, with a count that is not a multiple of the block, gives the same scaled floats as before, one over 32767 times the stored integer. A small read under one block needs the same check. A file that passes the size check but yields fewer values than expected should raise the data read error and leave the result cleared. The SIQ reader and the WV writer change alongside this and probably want matching tests.